The test checking that the decay energy model gives the same results under every SIMD instruction set is too slow. It uses the full room decay and includes a 48 kHz scene case, so the decay curves it builds are long. The test also runs under the sanitizers, where that cost grows a lot. It should run quickly while still comparing each instruction set against the baseline across several sample rates and delay sets.

Right now EnergyModelIsTheSameWithEveryInstructionSet loops over a list of cases. Each case pairs a sample rate with a delay set, some chosen by chooseFdnDelays and some fixed by hand. For each case it builds a grid with makeDecayModelGrid, fits lines with linesT, and computes per-band errors with checkBandError for each SimdIsa, all driven by roomDecay. How long the decay is sets how long the curves are that all of this has to process. That work is multiplied by the number of cases and instruction sets, and the sanitizers slow it further. So the thing to cut is the decay length, not the comparison itself.

I'll pass a scaled decay into every call, a lambda returning 0.25 times roomDecay(hz), and leave a short comment saying why. I'll also drop the 48000 Hz scene case, since it adds more runtime without giving much coverage that is new. The 44.1k, 96k and two hand-picked 8 kHz cases still span the rates and delay shapes. The important point is consistency: the grid, the fits and the error check must all use the same decay function, or the errors will not mean anything. The test's purpose stays the same, which is that each available ISA gives the same band errors as the baseline. The Restore guard that resets to SimdIsa::best is unchanged.